The run log has two problems. Reading it back loads the whole file into memory, even when only the last few lines are wanted, and the file can be large. That cost falls on every reader that needs only the recent runs. Links at the log's path are also handled inconsistently. Appending should follow a symbolic link to the file it ends at, the same way our other writers treat their targets, and rotate that file. A link that appears at that name after it has been resolved must be refused, not followed. Reading should resolve the path the same way.

Today `AppendLogLine` opens `path` directly in `OpenForAppend` with write, append, create and non-blocking flags. That open follows whatever link sits at the name, and nothing checks that the final file is one we accept as a document target. `ReadLogText` opens the file, checks with `Fstat` that it is a regular file, and then reads in 64 KiB buffers until end of file. It returns all the text, or an empty string when the file does not exist. Any caller that wants the last few history lines has to pull in the whole file and split it itself.

For links, I want the log to behave like the other writers. `file_basics::ResolveTarget` with `WriteTarget::kDocument` already gives the resolved target. `CheckResolvedTarget` validates it against the name the caller gave. I call both at the top of `AppendLogLine` and then work on the resolved path from then on, including the rotation path built by `RotatedLogPath`. Because the link has been followed already, `OpenForAppend` gains `kOpenNoFollow`. A link that shows up at the resolved name between resolution and open then fails the open instead of being followed. The reader resolves the same way and opens with `kOpenNoFollow` too. Its messages use the name the caller gave, so the user sees the path they configured.

The reader's shape changes from "all the text" to "the last `count` lines, reading at most `byte_limit` bytes". I read backwards from the size reported by `Fstat`, in 64 KiB pieces, with `sys::Pread` at explicit offsets. That avoids a seek per piece, and retries on `EINTR`. The loop stops once the pieces hold more than `count` newlines or once it reaches the floor set by `byte_limit`. Having `count`+1 line ends means the oldest of the `count` lines wanted is known to be whole. Pieces are prepended to a tail string, so it always holds the bytes from the current start to the end.

The edge cases matter. If reading stopped before offset 0, the text before the first newline belongs to a line that began earlier, so I drop it. The same rule drops a single line longer than `byte_limit`, which is acceptable for a bounded read. Empty lines are skipped, so a trailing newline does not produce an empty entry. A last line without a newline, such as one cut short by a full disk, is still returned, and the parser upstream decides what to do with it. If `Pread` returns 0 because the file shrank meanwhile, I stop that piece and keep what arrived. A missing file still yields nothing, and a non-regular file is still refused. Finally I trim the result to `count` from the end.

The history code is the caller. Its last-lines reader, which reads the rotated generation before the current one, probably needs to move from `ReadLogText` to the new function and pass a sensible byte limit. It also needs `<algorithm>` and `file_basics.h` included here. Any other users of `ReadLogText` still need a look.

Tests should cover several cases. Reading the last N lines of a file larger than one 64 KiB piece, with lines straddling a piece boundary. A `byte_limit` that lands mid-line, where the partial first line is dropped. A request for more lines than the file has. A missing file and an empty file. A file without a final newline. On the write side, a log path that is a link should append to, and rotate, the file the link points to.